The printed expense report and the bank statement report show the user column as a bare user number, which means nothing to whoever reads the paper. They should print the user's name instead, and fall back to the number only when that user no longer exists. The on-screen search grids should keep showing the raw USR value as they do now.

Right now ExpenseSearch builds one SELECT that returns Exp.USR as is. The bank side's Statement does the same with BStat.USR. Both the grid and the printed report use that same query, so the report can only print the number. I want a separate report query that selects the user's name, while the search grid keeps USR untouched, since the screens probably rely on the numeric value. Rather than copy the SELECT, I'll pull the shared text into a static helper that takes the user-column expression. ExpenseSearch passes plain "USR". ExpenseReport passes a name expression aliased back to USR, so the report layout still finds its field. The name expression lives in a shared UserNameOf: a correlated subquery on the USR table, wrapped in COALESCE with a cast of the id to text, so a deleted user still shows something. The filter binds and ORDER BY SNO stay the same. The header gets a declaration, and the bank statement layout's User column has to get wider and left-aligned to fit names. A test should check that a known user prints by name, that a missing user prints the id, and that the filtered rows match those of ExpenseSearch.